Decompression with a maximum output length rejects a stream whose output is exactly that length. One example is an empty stream under a limit of 0, which fails as "output exceeds the maximum length". Output of exactly the limit should be accepted, and only longer output refused.

Today decompressedData sizes the output buffer to at most maximumLength. Whenever the buffer is full, it fails as soon as out.size() reaches the limit. The trouble is that inflate can fill the buffer exactly before it has read the stream's end marker. A full buffer therefore does not prove the output is too long. With a limit of 0 the buffer starts empty, so even an empty stream is refused before inflate runs at all. Checking only after Z_STREAM_END would not help, because inflate never gets room to reach it.

My fix is to let the buffer grow to one byte past the limit, capped so that SIZE_MAX does not overflow. After each inflate call I fail only if produced exceeds maximumLength. That spare byte is the proof of excess. The new test should cover two cases: an empty compressed stream under a limit of 0 yields empty bytes, and compressed "x" under a limit of 0 is still refused. The existing checks on the 32 MiB bomb must keep passing.